Archive member names are stored bytes, and they can hold control characters: ESC sequences, C1 codes sent as UTF-8, or a CP1252 byte such as 0x9D that comes out as U+009D. Today such names can reach the screen unchanged, both in the member selection dialog and in the archiver console. Each control character should appear as "?", as the archiver's own listing shows it. Choosing a member must still return the exact stored name, so that deleting or extracting it works. The console should show no control character except line ends, whether in the command line or in the program's output.

The member dialog (TArchiveMemberDialog) probably fills its "fileList" by turning each CP1252 name straight into a QString. ESC then passes through, and 0x9D becomes U+009D, which is a C1 control character. The console (TArchiverConsole) probably appends the command line and whatever the program prints as they are. The archiver tool is being made to print "?" for these characters in its listings and in its extract and test messages. The two Qt windows should match that, because the same names reach them by other paths.

In the dialog, the text shown and the name returned must be kept apart. Mapping the "?" back to a name cannot work, because "?" is ambiguous: "a?[2J?0.txt" could stand for many stored names. So I will clean only the display text and keep each stored string with its row, for example as item data or by index. On OK, the dialog hands back the stored string. The test checks this with a name that mixes ESC and 0x9D: the list shows "a?[2J?0.txt", and after selecting it and clicking "okButton" the TStringArray holds the original bytes.

For the console, the rule is plain: every character below U+0020 except '\n', and everything from U+007F through U+009F, becomes "?". Tab and carriage return are therefore replaced too. The command line is built in CP1252 from member names, so a raw 0x9D and ESC at its end must show as "??". The output side covers ESC, C1 codes sent as UTF-8 (\302\233, \302\235), and a bare 0x9D byte followed by ESC. Each of these should show as one "?", whatever the decoding step does with the stray byte. I still need to check how the output is decoded, so that an invalid byte gives exactly one "?".

The console test runs /usr/bin/printf with such an argument and waits until "LHA beendet" appears. It checks that the text begins with the cleaned command line, that it contains "\na?[2Jb?c?d\n??\n", and that no character in the whole text falls in the forbidden ranges. The exit-status line and the caption should pass through the same filter, so that the check over the whole text holds.